When a failure ends the whole review, such as a refused key, a missing model or an unreachable service, the message is filed under whichever stage answered first, for example "「合同概要」阶段失败：bad key". That misleads: the problem belongs to the review, not that stage. The message should state the refusal or connection failure once for the whole review and say whether no stage finished or the review was stopped. When the settings can fix it, it should point there.

Today ReviewRun::take checks endsTheReview(failure). When it is true, it cancels the run and emits failed with the stage-prefixed error, so the user sees a stage name on a fault that has nothing to do with that stage. I want a header function beside endsTheReview that turns the exception into one review-level ReviewError. It needs a flag for whether any stage had answered, because "所有阶段均未完成。" is untrue once one has; then the ending is "审核已停止。". ReviewRun supplies that flag through a small anyStageAnswered check over m_stages. A missing key or a bad address already reads well and already points to settings, so those ReviewErrors pass through unchanged. For a status error I use the service's own message and trim its closing full stop. When the service sent only the fixed text, I fall back to "HTTP n". A 402 means no credit, which the settings cannot fix, so it must not point there. Other refusals and transport failures do point to settings.

Tests should pin the exact texts for 401, 402 and 404, including trailing-dot trimming ("Model Not Exist." loses its dot). They should cover the stopped wording and the English transport text, check that missingAPIKey passes through unchanged, and check pointsToSettings on an unreachable host.